Importing a pass of daily price files into many stocks is slow. Every stock's price file is read, the pass's days are rolled into it, and the result is queued for writing, one stock after the other, so processor work and disk work never overlap. The import should run faster on large passes. It must still give exactly the same files, the same "could not read" messages in the same order, and the same progress steps and pause points as now. A failure partway through must still abandon the whole pass cleanly.

Today `Pass::run` walks the `uses` map and calls `stock` for each code in turn. `stock` does several jobs. It builds the path from `m_st`, reads the stored file and applies each day, keeping a `RolledFile` in memory where it can. It pushes into `m_unreadable`, calls `step()` once per use, and finally hands changed bytes to `m_batch.add`. All the reading and rolling up sits in a single loop on the one thread, so the wait on the disk for one stock and the CPU time of the next are added together rather than overlapped.

I want to split `stock` into two halves. The first only computes: it reads the file, applies the days, and returns a small result holding the path, the new bytes (only if they differ from the original), the unreadable entries, and the number of steps. It mutates nothing on the pass, so it can be `const` and run on other threads. The second half runs on this thread. It appends the unreadable entries, takes the steps, and adds the bytes to the batch. Keeping `step()` and every member mutation on the calling thread matters because `step()` is where progress and pausing happen. Calling it in stock order, the same number of times as before, keeps the user-visible behaviour identical. Dropping the `step()` from the in-memory `continue` branch is fine, since each use previously stepped exactly once on either branch, which is what `uses.size()` counts.

I considered computing every stock in parallel first and writing afterwards. That would hold every file's new bytes in memory at once and delay the first progress step. Letting workers write to the batch directly would reorder messages and writes. So I'll use a bounded pipeline instead: chunks of 32 stocks, two chunks launched with `std::async` ahead of the one being written. Each finished chunk frees a slot for the next. Memory stays bounded and the output stays in map order.

The workers must not touch `State`, since the window may change it while they run. So the pass keeps its own copy of `DataDir`. `State::priceFilePath` needs a static overload that takes the directory, with the member version forwarding to it so other callers are unaffected. The workers still read `m_plan` and `m_changes`. I believe both are complete before `stocks` is called and are not modified during it, but that needs a look. So do the reading and roll-up helpers (`readStoredFile`, `applyDayLine`, `RolledFile`), to confirm they keep no shared mutable state.

For edge cases: an empty map launches nothing and returns true, and fewer than 32 stocks form one chunk. If `m_batch.add` fails midway, `write` returns false and `stocks` returns immediately. The remaining futures are still running, but futures from `std::async` block in their destructors, so the deque's destruction waits for them before `run` goes on to `m_batch.discard()`. No worker outlives the pass or its references.

A test should run a pass over well over 64 stocks, so that several chunks and the lookahead are exercised. Some stocks should take several days in memory, some should be unreadable, and some should be unchanged. The test then checks that the written files, the unreadable messages in order, and the total step count match a sequential run. Another test should make a batch add fail partway and confirm that nothing is written and that the call returns without hanging.